DrawingWindow currently holds its document's editing state directly: the figure, its modified flag and the keyboard cursor point. That state is tangled with the widget code, so it cannot be reasoned about or tested without a window. It should live in a separate editor part that the window owns and exposes. Window behaviour must stay exactly the same: closing, saving, opening, key routing and selection.

Today the tests reach straight into the window, reading and writing w.figure.current, w.figure.selection, w.figure.selectMode, shapeCount, draft.kind, and w.modified and form->cursorPoint. Once this state moves into an editor object that the window owns, those member accesses no longer compile. The window will expose the editor through an editor() accessor, and every test touching figure, modified or cursorPoint will go through it. I'd rather not leave forwarding members such as figure or modified on DrawingWindow. They would keep the old coupling alive and hide which code really depends on the editor. Window-level calls stay on the window: caption(), fileName(), changeMode, updateCommands, repaintFigure, save and saveAs.

The closing tests should keep pinning down the same things. When Cancel is pressed at the second window, that window is kept and its editor stays modified. Closing the window mid-selection still leaves select mode as Esc would, with Save enabled and keys enabled. Helpers like KeyTest's fig() probably need a look, to check they now read the editor's figure. The file and key-routing tests will change in the same mechanical way.